The settings file reader has three gaps. First, a file saved by an old Mac editor, with lone CR line ends and no LF anywhere, reads as one long line, so every setting in it is lost. Second, Load reads a file of any size, and a huge or wrong file is taken in whole. Third, every lookup scans the document line by line, so reads and writes get slower as the file grows. Wanted: CR-only files read correctly and keep their line ends on save. Oversized files are refused as unreadable, so the defaults apply and the file is never overwritten. Lookups do not slow down with file length.

Today IniFile keeps a vector of Line records, each holding its text and its ending as a string ("\n", "\r\n" or empty), plus a newline string for lines it adds. FindSection, SectionEnd and FindKey all return positions in lines, with npos meaning absent, and each walks the vector from the top. FromText splits only on LF, trimming a CR before it. So a text whose lines end in a lone CR comes back as a single line, and no section header is ever found. Load has no size bound at all.

For the line ends I'll store a small enum, LineEnd, with none, lf, crlf and cr, in place of a string per line. This also makes each Line record smaller. The lone-CR rule has to be narrow. A CR counts as a line end only when the text holds no LF at all. A stray CR inside a normal LF file must stay part of its line, or a file written elsewhere would change shape on rewrite. The newline for added lines still comes from the first line that has an end, so a CR file gains CR lines.

For the size limit, Load takes a limit that defaults to iniFileLimit, 1 MiB. A file above it returns false with an empty document, the same as an unreadable file. Callers already treat false as "use defaults, don't save", so the file is left alone. I expose the limit as a parameter so a test can use a tiny bound and doesn't need to write a megabyte.

For lookups, I index at load time. BuildIndex records a Section per header, holding the header line, the end line, and a map from lower-cased key name to its first line. It also fills firstSection, which maps a lower-cased section name to its index in sections. Lower-casing the trimmed name keeps the current case-blind matching. Keeping only the first occurrence of each section and key preserves today's first-match behaviour with duplicates. I considered building the index lazily, or rebuilding it after each write. But a write only ever inserts a line, so InsertLine can shift every stored position at or behind the insertion point instead. That keeps a Set cheap while still O(sections + keys). FindSection now returns a Section pointer, null when absent, and the old SectionEnd and FindKey go away. The Get, Set and Save code in the source file must move to these, and Save must turn LineEnd back into bytes.

Tests should pin down several things. A CR-only text reads every key and saves back byte for byte. A CR inside an LF file stays in the value. Mixed and duplicate sections resolve to the first. Adding keys to an earlier section leaves lookups in later sections correct, which checks the position shift. Load with a small limit fails on a larger file and leaves it untouched. A file exactly at the limit still loads.